When a form is loaded, a control can be given, or can work out for itself, a size far larger than anything that can appear on screen. Examples are a width or height in the form data up to the maximum window side, or an oversized picture or caption. We then build images and layouts at that huge size even though nobody will ever see it, which wastes memory and time. Each control should be capped so it is no larger than the bigger of its window and the screen.

Right now the builder rejects a root window larger than kMaxWindowSide. The width and height properties of child controls are clamped only to kMaxWindowSide. The root's own bound is kMaxWindowSide + 1, probably so the window check can catch it. A control can also pick its own size in Loaded(), for example from a picture or a caption, and nothing limits that. So a child can be as large as kMaxWindowSide on each side even inside a small window on a small screen. Any picture drawn for it is built at that size.

I will compute one limit per axis in the constructor, right after the root-size check. It is the larger of the root's dimension and the primary screen's dimension from Fl::screen_xywh with screen 0. I clamp it between 1 and kMaxWindowSide, so a strange screen report cannot give zero or something above the old cap. I keep it in members that default to kMaxWindowSide. I apply it in two places. The size setter uses m_limitW for which == 2 and m_limitH otherwise, and the root keeps its kMaxWindowSide + 1 bound. After c.Loaded() I shrink any widget that grew past either limit. I do it there and not only in the setter, because the content-driven sizes never go through the setter. The Loaded() of the root runs before this, but the root is already bounded by its own check.

The limits depend on the root's size at construction time. Properties applied to the root after that do not change them. That is acceptable, since the root is already bounded. A test should load a form with a child sized far beyond both the window and the screen. It should check that the child ends at the larger of the two, per axis, and that a small child and an in-range root are left untouched.